Each GUI test class sets up the application's three windows and a modal-dialog driver by hand, and tears them down again in reverse order. Each also repeats the same two end-of-test checks: no queued dialog answer was left over, and no unexpected dialog appeared. The parameters test and the editor test copy this almost line for line, and another test repeats the checks. This duplication makes new tests tedious to write and lets the teardown order or the failure messages drift between files. I want one shared way to bring the program's windows up and down and to run those checks, used by every test.

Today the parameters test keeps a raw ModalDriver pointer and three unique_ptrs for TForm1, TForm2 and TForm3. In initTestCase it news the driver and then makes the forms, after first copying the shipped Zentavo.txt rate table and the sample calculation into the program directory. cleanupTestCase resets the forms in the order Form3, Form2, Form1 and then deletes the driver. cleanup runs two QVERIFY2 checks: Idle(), with the message "a dialog the test waited for never opened", and an empty Unexpected list joined with " | ". The editor test has the same members, setup, teardown and checks. A third test repeats the two checks before it resets its own form.

The problem is plain duplication. Nothing is broken, but every new window test has to copy this block, and the raw pointer for the driver is a small hazard. I want the windows and the driver to live in one aggregate in the driver's header, next to ModalDriver itself. That header then has to include Unit1.h, Unit2.h and Unit3.h, plus QtTest for QVERIFY2 and <memory>. The struct holds a unique_ptr for Modal and one for each form. Create makes the driver first and then Form1, Form2 and Form3, which is the order the tests use now. Destroy resets Form3, Form2, Form1 and finally the driver, so the driver still outlives every window that might pop a dialog while closing.

I keep Create and Destroy explicit instead of relying on the constructor and destructor. The tests build the windows in initTestCase, and the parameters test must copy the data files before the forms exist. If the member built the forms itself, it would run when the test object is constructed, before those files are in place. Explicit calls keep the current timing. The struct is cheap to hold as a plain member, because its unique_ptrs start empty.

The checks become a free inline function that takes a const ModalDriver reference. QVERIFY2 returns from whatever function it sits in, so moving it out of cleanup needs a look. In cleanup there is nothing after the checks in these two tests, so an early return inside the helper is fine. QTest still records the failure for the current test. In the third test, m_form.reset() follows the call. A failed check inside the helper now returns only from the helper, so the reset still runs, whereas before it was skipped on failure. That is harmless, even slightly better. The function needs Idle() and Unexpected to be usable on a const object, which should be checked in ModalDriver.

The rest is mechanical. Every m_modal becomes m_app.Modal, and every m_formN becomes m_app.FormN, across the test bodies and helpers. That covers the FormShow call in init, the rounding example, the date picker, the refused-report rows and the report-viewer test, which compares against BuildReport using m_app.Form2->Calc. The editor test's Show, SelectKind, SetFields, GridRow and AnyTicked helpers change the same way, and its initTestCase shrinks to a single Create call.

No new behaviour needs pinning down. The existing tests are the check: they should pass unchanged, and a deliberately unanswered or unexpected dialog should still fail with the same messages. If any other test file builds these windows by hand, it should probably move to the shared struct as well.